The host layer has no way for script code to minimise the game's window. A minimise call is wanted. It should send the current host window to the taskbar and return nonzero on success. When no host window is set, it should return 0 instead of failing silently.

The exported GL_ functions nearby handle registry keys and process checks, and `host()` already gives the window set through GL_SetHwnd. Nothing acts on that window's show state. I add one more export that gets the HWND and reads its WINDOWPLACEMENT. It sets showCmd to SW_MINIMIZE and writes it back with SetWindowPlacement. I prefer this to ShowWindow(SW_MINIMIZE) because its return value tells us whether the call succeeded. ShowWindow's return value only says whether the window was visible before, so it would be the wrong result to hand back. Setting the placement also keeps the saved restore rectangle.

For edge cases, a null host window and a failed GetWindowPlacement both return 0 early. The `length` field must be filled in before the call. The export probably also needs a matching declaration wherever the other GL_ exports are listed. The test should check that 0 comes back with no host window. It should then create a real visible top-level window, register it with GL_SetHwnd, call the function, check for a nonzero return and that IsIconic is true, and reset the host window afterwards.